Laying out the link map for a large book is too slow, because every arrow is routed and every arrow is used to work out the page layers. Big books should get a cheaper layout that skips drawing routes and builds layers only from the arrows that first reach each page. Every page, including missing ones, must still get its own spot, and a simple chain must still step down one layer per page.

Today LayOutLinkGraph probably routes every arrow and builds its layers from the whole link graph. That work grows quickly with the number of arrows, so a large book makes the link map slow to show. I want the layout to take options with limits on how many arrows it will route and how many it will use for layering. Above those limits it skips routing completely and layers the pages using only the first arrow that reaches each page. Those arrows form a tree, so cycles and back links stop mattering and the cost stays low. Existing callers pass only the graph, so the options need defaults that keep today's result for small books. I also need to check how the options reach the layout from wherever the map is built.

For testing, setting both limits to zero forces the large-book path even on the small GraphCases. For each case the test checks that the layout is ok and that no routes are made. It also checks that no two centres coincide across pageCenters and missingCenters, so missing pages are placed as well. Finally it checks that the chain case still puts each page one layer lower than the page before, because its arrows are the first to reach each page.